A page on a slow connection, such as a phone on a weak network, gets dropped from the push channel when states are published faster than it can take them. The server treats unsent data piling up as a stuck client, even though this page is still reading. We want a client that keeps reading to stay connected and to be brought up to the newest state when it is ready for more. States it had no room for can be skipped. A page that stops reading entirely should still be dropped without holding up the others.

Today SetPublication builds one event from the publication's pushData and calls Send on every push socket. Each event carries the whole state, but every publication is still queued onto the socket whether or not the earlier ones have gone out. A slow reader's unsent data therefore grows with each publication until it passes whatever limit Send or the sweep enforces, and the client is dropped as if it had stalled. The existing test, where a client never reads and is dropped while the others get every publication in order, covers the stuck case. Nothing covers a reader that is merely slow.

Since each event replaces the previous one entirely, there is no reason to queue a second event behind one still being written. My plan is this: when the socket still has bytes to write, I mark it as owed the newest state and send nothing. When its bytesWritten handler sees the queue empty, it sends the current event_, which by then is the latest. Unsent data then stays at about one state per client. I prefer this to raising the limit, which would only delay the drop and waste memory. It also beats keeping a per-client queue of old states, which a phone would never need. The socket needs a flag for being behind, and the core needs a small helper shared by SetPublication and the bytesWritten handler. The helper clears the flag before sending, and it also guards against an empty event_.

There are two edge cases. Ping currently sends kPing to every push client, which would push bytes behind a large pending event and defeat the one-state bound. So Ping should skip sockets with bytesToWrite above zero, because data in flight is already a sign of life. A client that truly stops reading never drains and never gets progress in bytesWritten, so it should probably still be dropped by the existing stall handling. I still need to check that Sweep keys off progressMs and idleSinceMs rather than on queue size alone.

The test publishes 30 states of about 400 KiB each to a client with a small receive buffer that sleeps between reads. It should show that the connection count stays at one throughout, and that the newest serial eventually arrives. It should also show that the serials received are strictly increasing and that fewer than all of them arrive, which proves that states were skipped rather than buffered.